The amendment table in the law diff window underlines changes character by character. When 約束 becomes 契約, only the differing characters are marked and the shared 約 is left plain. Kana changes come out as fragments too, like 怠った against しない. Japanese amendment tables (新旧対照表) underline whole words, and fragments are hard to read. Captions, paragraph text, line changes and table-of-contents headings should all mark whole words: a run of one script, with nearby changes separated by only a character or two merged into one change. Each side's text must still read complete.

Today FrmLawDiff::compare builds each side of a row from character-level runs. Captions and TOC headings call maint::textRuns on the older and newer strings. Paragraph and line rows reuse p.runs, which probably come from the same code-point diff, so the shared 約 in 約束/契約 stays unmarked. That output is Unicode-exact, but it does not look like an amendment table. The cause is the unit of comparison: comparing code points splits words wherever they happen to share characters.

I'm adding a word-level counterpart, wordRuns, beside textRuns, rather than changing textRuns. Other callers, and the tests that depend on its exact character output, keep working. It tokenises by script: runs of kanji, hiragana, katakana, digits or Latin letters each form one token, and any other character stands alone. It diffs the token sequences with dtl. It then joins changes separated by at most two unchanged characters, so 甲の、乙 → 丙の、丁 becomes one change but a three-character gap does not. Within each change the older text comes first. When the texts are equal or either one is empty, it falls back to textRuns, which already handles the all-added, all-removed and equal cases.

In compare, I compute the word runs once per paragraph or line from p.olderText and p.newerText and pass the same list to both sideHtml calls: Added for the newer side, Removed for the older. The caption and TOC paths simply switch functions. I don't touch p.runs itself, since other code may still use it; that needs a look. The hasNewer/hasOlder guards stay as they are.

Tests should pin the tokenisation and joining on concrete pairs: 約束/契約, 金百円/金二百円, digits against a following kanji, full-width Latin, a gap of two versus three, and the empty and equal cases. Each case should also check that the older and newer texts can be rebuilt from the runs. The window test's expectations change too: the underline now spans を怠ったとき, and the TOC heading 物権法 is marked as a whole word rather than just 法.